When the ring rebuild reuses the mesh and truncates the library's element arrays, a surviving vertex can still name a halfedge that was dropped. Today this leaves a silently corrupt mesh. The rebuild should instead stop the program with a clear message about the broken layout.

respaceStraightRings re-uses the existing rings and shortens the mesh library's arrays to drop the elements past the kept ones. It does this on trust: it assumes that no vertex, halfedge or face that stays still refers to an index beyond the new end. If the library left such a reference behind, the truncation would keep a mesh whose vertex points at a halfedge that no longer exists, and the damage would only surface later, far from its cause. So before truncating I want to check that assumption and abort with a message naming the broken case. For a vertex that is "array layout is not the one the ring re-use truncates: a vertex naming a dropped halfedge". I want an abort rather than a recoverable error because a violation means the layout premise is wrong, not that the input is bad.

To test it I build a box with five even rings and side faces. I take the first vertex of column 0, which no deleted face touches, and point its halfedge at the last halfedge with set_halfedge_handle. Then respaceStraightRings(2) must die with that message. I use the threadsafe death-test style, in line with the other death tests in this file.